A check list box control has no Qt widget to bind it to, so forms that use one cannot show a row of checkable items. Bind a checkable list widget to it. Each list item should appear with its check state, and when the user toggles an item, that change should flow back to the control.

The binders header declares one bind overload per widget/control pair: edits, combos, the grid and the list view. There is none for a checkable list. So I need to forward-declare QListWidget and a CheckListBox in the voz namespace and add a bind(QListWidget*, CheckListBox&) overload next to the others, with a short comment saying it gives one checkable item per list item. QListWidget fits better than a QTreeWidget because the control is a flat list.

In the implementation I'll follow the existing pattern: bindCommon, then a follow callback that syncs the items. It trims extra rows and creates missing ones as user-checkable. It only resets text when the text differs, and always sets the check state. itemChanged goes through guardedCall to userCheck, so program updates don't echo back. The tests should pin down a few things. User checks are stored and reported. Program checks are stored but not reported. Out-of-range indices are ignored. Replacing the items clears the checks.